The protocol core writes its diagnostics straight to the process's standard output. These include the chunked-transfer progress lines, the "cant open the file" notice, the TCP connect failure notice and the MD5 digest dump. Some go through std::cout and some through C stdio. An application embedding the core cannot redirect or silence this text, and tests can only catch it by swapping std::cout's buffer, which misses the stdio writes entirely.

I want all of these lines to pass through one place that the host or a test can hook. The wording of each line, including the progress line format, must not change.

Today the progress report in JxKYRCommand::reportPiece streams "上传字节数百分比", the percent, "%   速度" and the speed to std::cout, ending with std::endl. It does this only when both the percent and speed targets are set. WriteBufferToFile and JxTcpPeer::connectFrom use fputs on stdout instead, and printDigest uses std::cout. The tests work around this by saving std::cout.rdbuf(), pointing it at an ostringstream, running ReadMemoryChunked, WriteMemoryChunked or EraseSectors, and then putting the buffer back. That only catches the iostream writes, and a test that fails mid-call could leave std::cout pointing at a dead stream.

I'll give the core a single line-oriented debug channel. A caller hands it complete lines without the trailing newline, and a host can install a sink to receive them. Every diagnostic site calls it, so the iostream and cstdio includes can go from those files, except where cstdio still serves snprintf. A host could reasonably want to capture the text, drop it, or route it into its own logging, and a sink covers all three without redirecting process-wide streams.

The progress line needs care. It used to rely on operator<< for the two floats. Building a string by hand with std::to_string would print "40.000000" and break the existing expectation that the text starts with "上传字节数百分比40%   速度". So the numbers must still be formatted the way a default ostream does, with six significant digits, through a small ostringstream helper.

In the test file I'll replace the rdbuf swaps with a scoped capture object. Its constructor clears a function-local static string and installs a sink that appends each line plus "\n". Appending the newline keeps the existing count of '\n' against the expected number of lines valid. The destructor resets the sink to nullptr. I copy the captured text out while the capture is still alive, then compare after the scope ends, so the sink is always removed even if a QCOMPARE later fails. The static storage means the lambda captures nothing, which probably suits whatever callable SetDebugSink accepts. The erase test only redirected std::cout to keep the console quiet. With the core no longer writing there, that redirect is pointless and can be dropped; what a line looks like with no sink installed still needs a look.

The tests should pin down several things. With progress enabled and both targets set, the read produces the expected number of lines and the text starts with the unchanged progress wording. With progress off, nothing is emitted. A write with only the percent target set emits an empty string while the percent callbacks still record 0 and 50. Separately, the shell's own debug message in ApplyStyleSheet appears to sit behind a kyr.shell.debug logging category. So the startup test probably has to switch that category on around QTest::ignoreMessage for "无法打开文件" and clear the filter rules afterwards, or the expected message never arrives.